The kernels' instruction-set cap, DETECTOR_KERNELS_ISA, quietly ignores any value it does not recognise. A typo such as "avx3", "AVX2" or a trailing space leaves the kernels on the CPU's widest level. A test run or benchmark that was meant to exercise the baseline or AVX2 loops then runs the AVX-512 ones, and nothing reports it. An unknown value should be refused with an error that names the value given and the allowed ones ("baseline", "avx2", "avx512"). Unset or empty should still mean no cap, and a cap should only ever lower the level, never raise it.

Today the level is computed once, in a file-local detect_level inside the anonymous namespace. It reads the CPU features and then applies the environment variable. The only values it acts on are "baseline", which forces kBaseline, and "avx2", which takes the minimum with kAvx2. Every other value does nothing, including "avx512", which is harmless because it could only cap at the top. The header even documents that "anything else is ignored". The test for this reads the environment, skips when the variable is unset, and otherwise checks only the two known values. So it cannot catch a typo, and it can only observe the one setting its own process was started with.

I want the decision to be testable apart from the environment and the CPU. My plan is to split detect_level into three public pieces. isa::supported() gives the hardware level. isa::capped(Level supported, const char* cap) is a pure function: null or empty returns `supported`, a known name returns the minimum of `supported` and that name's level, and anything else throws std::invalid_argument. isa::from_environment() combines the two. active() keeps its function-local static, now initialised from from_environment(). If the initialiser throws, the static stays uninitialised, so every later call throws again and no kernel runs with a bad cap. That is better than caching a fallback level. I'll also name the variable once, as kCapVariable. The alternatives were to log a warning and carry on, or to abort. A warning repeats the silent-wrong-loops problem. An exception lets callers report it and lets the test check the message.

On edge cases, matching stays exact and case-sensitive, so "AVX2" and "avx2 " are typos, not aliases. "avx512" on a machine with only AVX2 yields kAvx2, because a cap never raises the level. The message has to contain the offending value in quotes along with the three allowed values. The header comment for the array ops should mention that the functions that choose an instruction set (bias_act, yolo_level) can now throw.

The test should table-drive capped: unset, empty, each name against several supported levels, and in particular a cap above the supported level. It should loop over typos such as "avx3", "AVX2", "avx2 ", "sse2" and "x86-64-v4", requiring a throw whose text includes `DETECTOR_KERNELS_ISA is "<typo>"` and the allowed-values phrase. Then it should check this process's own setting exactly, with EXPECT_EQ rather than EXPECT_LE. Unset means active() equals supported(), "avx2" means active() equals min(supported(), kAvx2), and any other value matches capped, so the default run no longer skips.